In the LLT circulation plot, a gamma/a series larger than the fixed scale of 60 pixels per unit keeps drawing upward. This happens with a held series after a drag. The curve runs over the axis caption or into the next plot. It should stop at the ends of the axes.

PaintCirculationPlot draws the axes, the caption "gamma/a [-]" at y -85 and the "1" tick label at -81. It then sets a red pen and calls ScaledCurve with a fixed factor of 60.0 pixels per unit, measured upward. Nothing bounds that curve. Once gamma/a goes well past the scale, the line climbs through the caption text and can cross into whatever plot lies beyond.

Rescaling the plot to fit each series would break the fixed scale, and the existing tests depend on that scale: the elliptic case reaches exactly -60 at the root. Clamping points inside ScaledCurve would distort the curve's shape. Instead I wrap only the curve in a clip region, p.ClipTo(0, -70, 200, 15), and call p.Unclip() right after it. That leaves the later drawing unclipped: the handles, and probably the drawing in PaintCirculationHandles. The clip's top edge at -70 sits below the caption and tick label.

The test should check three things:
- exactly one Clip step and exactly one Unclip step.
- the recorded clip rectangle, which the recorder reports as (0, -70, 201, 86). I still need to confirm how the recorder turns the ClipTo arguments into those values.
- the three handle Rects, which must stay unchanged.